The operator tool needs two new commands: `verify`, which proves traffic flows through parser, rules and outputs, and `onboard`, which waits for readiness and then verifies. Both need waits and timeouts. Operators should be able to write these in the familiar text form, such as "1m30s" or "500ms", rather than raw seconds. Bad input should get a clear error instead of being misread.

The shared helpers module only knows time as whole seconds: `NowSeconds` and the `kFreshSeconds` constant. So there is no common way to read a human-written duration, and I'd rather not have each command parse its own. I'll add a parser returning `std::chrono::nanoseconds` behind the existing `Result`/`Err` convention, plus a formatter whose output the parser reads back exactly. Nanoseconds keep sub-second values like "500ms" exact, which whole seconds cannot. The formatter just writes the count followed by "ns", which is trivially reversible for non-negative values. The error text quotes the input as `invalid duration "..."` so operators see what was rejected.

The grammar is one or more segments, each a run of digits followed by one of ns, us, ms, s, m, h. Segments are summed. A bare "0" is the only unitless form accepted. Empty text, a bare number like "5", a segment that doesn't start with a digit, a sign, and fractions like "1.5s" are all rejected, because the '.' becomes part of an unknown unit. For overflow, the digit accumulator refuses to grow once it passes 1000000000000. Before scaling, I check the value against INT64_MAX / scale and the running total against INT64_MAX minus the scaled value. Tests should pin "1m30s" equal to 90s, "500ms", "0", repeated units summing, rejection of "", "5", "1.5s" and "-1s", overflow rejection, and a round trip through the formatter. The header declarations and the new command registrations go alongside.